Checking member names against patterns redoes work it should not. Every call that asks whether a pattern selects or excludes a member reads the pattern text again, stripping the trailing "/" and deciding whether it names folders only, even though a pattern is usually tested against many member names. Callers also cannot see that reading. I want a pattern read once and then tested against any number of names, with exactly the same matching results as today. While in this code, the bracket-set matcher's return convention and the glob loop's state should be easier to follow.

Right now `pattern_selects` and `pattern_excludes` both take the raw pattern text. Each one calls `read_pattern`, which finds the last character that is not "/", keeps everything up to it as `path`, and sets `folder_only` when that path is non-empty and shorter than the text. So a pattern like "a/" becomes path "a" with folder_only true, and "/" or "///" becomes an empty path with folder_only false. The result is a private `Pattern` struct that lives only inside this file. A caller that loops over members and patterns therefore reparses every pattern for every member, and it has no way to keep the parsed form.

I plan to make the parsed form public as a member-pattern type with the same two fields, and to add a public function that builds it from text using the same rule. I will keep the condition as `!path.empty() && path.size() < text.size()`. That is the old test with its operands swapped, so folder_only comes out the same in every case. `pattern_selects` and `pattern_excludes` will then take the parsed pattern, and `anchored_match` will take it directly. `pattern_excludes` keeps its three branches. A path containing "/" stays anchored. A pattern whose only component is empty, as with "." or "/", also stays anchored as the top folder. A single real component is tried against every component of the name, and the last component counts only when the pattern is not folder-only. I am recasting that walk as a for loop, but it still advances `n` to `after` on each pass. `pattern_problem` keeps taking raw text, and I am only renaming its parameter to `text` so it is clear that it checks text and not a parsed pattern.

The parsed pattern holds a `string_view` into the caller's text, so that text has to outlive it. I will state that in the header comment. I prefer this over copying into a `std::string`, because patterns normally come from arguments or configuration that live for the whole run. It also keeps the type cheap to make and avoids an allocation per pattern.

`match_set` currently takes the whole pattern plus an index and returns either an absolute position, NO_MATCH, or the index itself to mean there is no closing "]". Using `i` as a sentinel is hard to read. I will pass it the substring that starts at "[" and have it return how many bytes the set occupies. It returns 0 when the set is unclosed and NO_MATCH when the character is not held. `match_one` then adds `i` only on a real match and passes NO_MATCH through unchanged. Because `take_char` reads relative to whatever view it gets, offsets inside the set work the same way on the substring. I will also split the glob's state variables onto their own lines, with a note on each saying what it tracks.

The rest of the project still needs a look. The header declarations have to change, and every caller of `pattern_selects` and `pattern_excludes` has to read its patterns once up front and keep both the parsed form and its source text alive while it uses them. The best place for that is probably wherever the patterns are first validated with `pattern_problem`.

Tests should pin down that the results do not change. They should cover a trailing "/" that makes a single-component exclude skip a file whose last component matches while still matching folders. They should cover "." and "/" as anchored top-folder patterns, and multi-component patterns that match anchored. For sets, tests should cover an unclosed "[" matched literally, "]" as the first member, negation with "!" and "^", ranges, a "-" right before "]" taken literally, and a set that fails to match returning no match rather than falling through to a literal comparison.